Loading a large dictionary costs far more memory and allocation time than it should. Every field value of every character is its own pooled object, reached through a vector of pointers, and carries its own byte-array and string headers, even though the file reader already keeps the actual texts in the dictionary's string storage. With many entries and several fields each, this overhead outweighs the data. Values should take little more room than their texts, and a fresh entry's values should need about one allocation. Editing a value must keep working, including null versus empty displays and column widths.

Today each characterEntry keeps a std::vector of dictValue pointers. Each dictValue comes from the pool through its own operator new and holds an int field, a QByteArray text, a QString display and a modified flag. lookup walks the pointers and checks fieldBits first. remove deletes the match, moves the last pointer into its slot and rebuilds fieldBits. The destructor deletes every value. addDictValue widens the field's column from the display length, capped at 150, and then pushes the pointer.

The cost lies in the layout, not the logic. An entry with a few fields pays for a vector buffer, a pool slot per value, and two Qt headers per value whose data already sits in the string arena. I want dictValue to be a small trivially copyable record: field, modified, and one pointer to a Strings header in the dictionary's storage. The text follows that header with a NUL, and the display's UTF-16 units follow at the next even address. An entry would then hold its values inline in one pooled run with a count and a capacity. The header can expose text() and display() as fromRawData views, so readers change little. Keeping the pointer vector and only shrinking the values would still leave one allocation per value, which is the part I most want gone.

Growth is the main design choice. Most entries get all their values at once, so I count the fields not yet present, allocate exactly count plus that, memcpy the old run across (safe now that the record is trivial), and release the old run with its capacity times the record size. A value whose field already exists overwrites in place, so a field never appears twice. If one batch repeats a field, the count overestimates by one, which wastes a slot but does no harm. The widening logic moves into its own helper and reads hasDisplay and displaySize instead of the QString.

The edge cases need care. Growing the run invalidates any dictValue pointer held across an add, so the single-value addDictValue should take field, text, display and modified, and return the fresh lookup rather than a pointer the caller made. A value's texts can no longer be assigned in place, so edits go through a setValue that stores new strings. The old strings stay in the arena until the dictionary goes away, which is acceptable for hand edits. The encoding must keep null and empty apart: a null display gets -1 and no units, an empty one gets 0 and a NUL. The room reserved is the header, n plus two bytes for NUL and padding, and two bytes per display unit including its NUL. The destructor releases a run that may be null with capacity 0, so I need to check that poolRelease accepts that. remove still rebuilds fieldBits with a range-for over pointers, so the value list has to iterate as dictValue pointers.

Elsewhere, the header gets the new dictValue and the list type. The file reader should hand back a Strings pointer from its cache instead of building values. The editing callback should compute the UTF-8 text from what was typed and call addDictValue or setValue. Every use of value->text or value->display becomes a call.

Tests should check several things. Lookup must find each of several fields added in one batch and then singly. Re-adding a field must replace its value without growing the count. remove must keep the other fields and their bits. A null display must read back as null and an empty one as empty. Text and display must read back byte for byte with odd lengths, where the padding matters. Column widths must still widen, with the cap at 150.